Some lottery history files that players download cannot be read. They put the six main numbers together in one field, separated by spaces ("02 08 10 13 27 30"), with commas or semicolons between that field and the others, and they often wrap the bonus number in brackets, "(07)" or in full-width brackets. Today no row of such a file is recognised. Those files should load like any other, with the six main numbers and the bonus read correctly. Files that already load must keep loading the same way.

Today splitFields handles two kinds of line. For comma, tab or semicolon it splits only at that one character. For Blank it calls splitAtBlanks, which splits at runs of blanks and reads quoted fields with readQuoted. chooseSeparator tries each candidate on a sample, scores it by detectLayout(...).validRows, and keeps the best. A line like "2000/10/04,02 08 10 13 27 30,(07)" fails both ways. Split at commas, the middle field is one string of six numbers. Split at blanks, the commas stay stuck to the digits ("2000/10/04,02"). On top of that, wholeNumber accepts only bare ASCII digits, so "(07)" gives -1 even when it is isolated.

I don't want a separate pass that splits comma fields again at blanks, because quoting has to be respected in one place. Instead I'm adding a mixed mode, Separator::Any, that reuses the blank splitter. splitAtBlanks gains a flag. When it is set, ',' and ';' also end a field, in addition to blanks. Blanks on either side of one of those is absorbed, so "a , b" gives two fields and not empty ones in between. Two hard separators in a row still give an empty field. A trailing "a," or "a, " gives an empty last field, the same as the comma splitter would. Quoted fields still go through readQuoted first, so a quoted prize like "1,234,500" stays whole. Blank mode itself passes false and behaves as before.

Any goes last in chooseSeparator's candidate list. The comparison there is a strict greater-than, so it only wins when it yields strictly more valid rows than Comma, Tab, Semicolon or Blank. On a tie an earlier separator stays chosen. That keeps existing files on their current separator. One cost: chooseSeparator now runs detectLayout one extra time per file, on the sample only.

For the bonus, wholeNumber strips one pair of surrounding brackets before the digit check. It accepts ASCII parentheses and the full-width "（" "）" pair. The length checks (size > 2, or larger than both bracket byte lengths together) mean "()" with nothing inside is not emptied into something odd. It simply falls through to the digit check and returns -1. Nested or unbalanced brackets are not accepted. This applies wherever wholeNumber is used, not only in the bonus column. A bracketed number in another column will now read as a number. detectLayout's validation should still catch nonsense, but probably worth a glance.

The parser test builds styled rows. It needs a style that writes the six numbers as one space-joined field, then the bonus in parentheses, padded, without a header. The test must show that such a file is detected and that every row yields the right seven numbers. The existing styles should keep passing, which pins that Any does not take over files the older separators already read.